The script's select command can act on a segmented control that another view sits on top of, so a script changes a control no user could reach. It should act only on the front-most segmented control that can actually be touched, and otherwise report that no segmented control is on screen.

Today select asks ScriptTargets::find for the first "SegmentedControl" with Reach::Touchable and Order::FrontToBack. As far as I can tell, find filters matches by class, text and whether the view takes touches, but it does not consider whether another view covers the match. So a control underneath an overlay still wins. VisibleView already carries a covered flag. Rather than teach find about covering, which would also affect every reading-order caller, I'll walk VisibleViews::onScreen() from the back. Reversing it gives front-to-back order, the same order the old FrontToBack branch produced. I'll take the first entry that is touchable, not covered, and casts to SegmentedControl.

That leaves Order with no user, so I'm dropping the enum, its parameter and the reverse branch. find then always sorts in reading order, and its header comment needs trimming to match. Any other callers that pass Order still need a look. I also need to confirm that the touchable flag means the same as the takesTouches filter. Tests should pin down three things. A covered segmented control is skipped, and select fails when it is the only one. The front-most of two uncovered controls is chosen. An alert in front still fails first.